The calculator's interface mixes two naming styles. Most members are lower camel case (assign, text, setOffTax, setCaption, markTitleOnNextRecalculation), but the start-up, recalculation and title procedures, the payment and saving procedures, and every figure in StateValues begin with a capital letter. Anyone reading or writing against the model has to remember which style each name uses, and the tests, report code and comments repeat the mismatch. Please give these members the same lower camel case as the rest of the interface, with no change in behaviour, figures or output text.

The Calculator class already names most of its public surface in lower camel case: assign, text, setOffTax, setCaption, state, symbols, applyLoaded. A handful of procedures stand out: StartUp, Recalculate, SetTitle, and the ShowPayments and ShowSavings that StartUp calls. The StateValues struct is worse, because every member, from HoursPerWeek down to AfterTaxPerHourWorked, is capitalised. Nothing about their behaviour sets them apart. The capital letters are simply an inconsistency that every caller inherits.

I want a pure rename. Each of these members becomes its lower camel case form, so startUp, recalculate, setTitle, showPayments, showSavings, and hoursPerWeek through afterTaxPerHourWorked. I am not touching bodies, ordering or the std::optional type of the last figure. I considered keeping the old names as forwarding aliases for a while, but the callers are all inside the project: the model's own source, its header, the recalculation tests and the report test that reads the figures out for its JSON check. A clean sweep is simpler, and the compiler will flag anything I miss.

Some capitalised names stay as they are. Field and Caption enumerators such as Field::Statistics and Caption::TaxAmount are constants and keep their style. Google Test case names like StartUpInputsGiveTheWorkedExample are test identifiers, not calls, and keep theirs. The free helpers FigureText and FormatPattern, and constants like kPatternGrouped, are outside this task. The local variables inside recalculate, such as ClampedDaysPerWeek, HolidayWeeks and StatText, are not part of the interface, so I leave them alone this time even though they are probably worth a later tidy.

Other places need the new names too. In the header, the comment above StateValues mentions Recalculate, ShowPayments and ShowSavings by name. The comment on the start-up sequence points to SetTitle. Both should name the new spellings, or they will send readers looking for members that no longer exist. In the implementation, startUp's calls to recalculate, showPayments and showSavings change, as does the call in applyLoaded. All the assignments to s.hoursPerWeek and its siblings change, along with the statistics lines built from them. The report test keeps its JSON keys, like "hours-per-week", exactly as they are, since those are output, and only its reads from state change. I should also search for any window code that calls startUp or setTitle, since the header says the window sets the title after start-up.

In this test file the edits are mechanical. The fixture calls calc.startUp(). The tests call calc.recalculate() and calc.setTitle(). The German-symbols test calls german.startUp(). Every figure read goes through the lowercase members. The expected values stay the same: 35 hours a week, 72800 a year, 520 saved with Off Tax, the Overflow texts, and the "TLM1.3 - pay.tlm*" caption. That way the suite confirms the rename changed nothing observable.

No new test is needed. The existing ones already cover the behaviour I care about: the worked example's sixteen state values, the variations, Off Tax keeping payPerYear whole across a second recalculate, the salary table checking each text against its number, the pending mark being appended only once, regional symbols, and overflow. If they all pass unchanged apart from the spelling, the rename is sound. I will build everything, not just the model library, so the Qt report test and any window sources are recompiled against the new names.